Before a memory guard weighs free memory, each caller has to remember to give back freed-but-held memory itself, or the figure leaves it out. Free memory as the guards read it should always count what the program has freed but kept for reuse, whoever asks.

Right now the header comment on giveBackFreedMemory says it is meant to run before free memory is weighed, so that the figure counts freed C heap pages and the plane memory's kept blocks. That puts the duty on every caller that asks freeMemory() for a figure. If one forgets, the guard sees less free memory than there is and may refuse work it could do. I want freeMemory() itself to give back what is held freed before it asks its source. giveBackFreedMemory then keeps only its other purpose, running between the steps of a large reading. Both comments have to say this.

The implementation of freeMemory() needs the call added. Call sites that now give memory back right before weighing should probably drop their own call, but I still need to look at each one.

One open point is whether the give-back also runs when a test has swapped in its own FreeMemorySource. Giving back is harmless there, but it may slow tests that weigh memory often. I think running it in every case is simpler and matches the comment.

A test should pin down that freeMemory() gives back first. With a stub source in place, it can check that memory held freed is released before the stub is read, if the plane memory's kept blocks can be observed.